The main window class mixes two naming styles. Its private helper steps (working directory lookup, logo loading, centring, grid clearing, engineering-area setup, pairing and status steps, EEPROM helpers) are mostly PascalCase, while a few newer ones such as tellLockFailure, cpiOnShow and bindSettings are already camelCase. That makes it hard to tell a form event handler from an internal step. The wanted outcome is that the internal helpers read in one consistent camelCase style. Form event handlers like FormCreate, FormResize and FormCloseQuery keep their names. Behaviour does not change at all.

Today TForm1 declares internal steps like WorkingDirectory, LoadCustomLogo, CentreOnScreen, ClearChannelGrids, EnsureEngineeringAreas, FreeDevListObjects and ReachOnlyShownAreas in PascalCase. These sit beside handlers named after designer events, such as FormCreate, FormResize, FormCloseQuery and the various Click handlers, which share that style. The header also already has camelCase helpers: tellLockFailure, cpiOnShow and bindSettings. So a reader of FormCreate can't tell from the name whether a call is another event handler or a plain step. The style grew unevenly, and I want the helpers to follow the camelCase that the newer ones already use.

I'll do this as a pure rename with no change to any body. The event-style handlers keep their PascalCase names. They are bound through the Handler member-pointer type and called from lambdas such as the tray's quitRequested connection, and their names mirror the events they answer. Renaming them too would blur the very distinction I'm after. Free functions in the anonymous namespace, such as TitleFromSettings, ReadLogoBitmap and PrimaryScreenSize, are not members, so I'll leave them for now. ShowNoReceiver and LoadLanguage are still PascalCase calls in FormCreate. I still need to check whether they are helpers that belong in this pass or handler-like entry points.

The rename reaches well beyond this file. The header's private section is affected: the pairing steps (runPairingTick, endPairing, showPairingDialog and the rest), the status steps, and the EEPROM helpers like eepromByteBox and fittingValue. So are call sites in the constructor (finishLayout, bindEvents, reportInaccessibleNodes), in the destructor's freeDevListObjects, and in FindComponent's const_cast call to ensureEngineeringAreas. The layout file needs the same treatment for finishLayout, showPicturesForScale, ensureEngineeringAreas and the steps it calls. The same convention applies to collaborator classes I call from here: the prompts service's showMessage and the skin title bar's addMenuEntry. That means any implementation or test double of those interfaces needs its override renamed too. Otherwise it silently stops overriding, unless it is marked override.

Two edge cases matter. First, FindComponent looks controls up by object name strings such as "edtFHSS". Those are widget names, not method names, so they must stay untouched, and the kPrefixes table in clearChannelGrids keeps its strings. Second, any string-based or Qt meta-object lookup of a method name would break quietly. These helpers are plain member functions called directly, not slots found by name, but I'll grep for quoted uses of the old names to be sure.

The compiler is the main check: every missed call site fails to build, and a missed virtual override should be caught by the override keyword where it is used. Beyond that, the existing tests should pass unchanged apart from updated names. Any test that drives FormCreate, FormCloseQuery or the pairing and status ticks should still show the same window title, logo visibility, centring and cleared grids. Those tests pin down that nothing but the spelling moved.